Users can save the destination list with "Save as...", but there is no way to write it straight to a disk image. A "Save to disk image..." entry on the File menu is wanted, and the manual needs a section describing it. The manual's section-order test must accept that section.

The test manualTextHasCrLfLinesAndItsSectionsInOrder walks the manual text line by line. It checks that each heading is ruled with "=" or underlined with "-" to its own length, and that the headings come in a fixed order: 1.0 to 4.0, then 4.1 through 4.4, then 5.0. The main window is gaining a File menu action that saves the destination list to a disk image. That feature probably gets its own subsection in the manual, and the natural place is 4.5, after the other operation subsections and before 5.0. Once the manual text has that heading, the current list fails the ordering check.

So I'll insert "4.5" between "4.4" and "5.0" and keep everything else in order. I could loosen the test to accept any numbered headings, but pinning the exact sequence is what catches a missing or misplaced section. Keeping it strict means the test proves 4.5 exists and sits in the right spot. The manual text still needs a look to confirm the new section is numbered 4.5 and that its "-" underline matches its length.